The Details window, which lists the documents a run left as they were, is built from plain Qt widgets and handles Escape with its own code. It should use the project's own label and button controls like the other forms, so that closing with Escape, the default button and label focus behave the same way everywhere. The window must still open again from the main window after Escape closes it.

Today TFormDetails creates a QLabel with word wrap and a buddy, two QPushButtons with ButtonClose->setDefault(true), and overrides keyPressEvent to call close() on a bare Escape. That override is a one-off. The project has TWideLabel and TWideButton, so I switch to those. ButtonClose gets SetDefault and SetCancel, and SetCancel should make Escape trigger Close through the control, so I drop the Escape branch and keep only the Copy shortcut. The label takes SetFocusControl and SetCaption, is given a fixed vertical size policy, and the header swaps the QLabel and QPushButton forward declarations for the control headers.

The main risk is that Escape no longer closes the window, or that it closes it in a way that leaves the Details button unable to bring it back. So the existing main-window test should press Escape on the details window, check that it is hidden, click ButtonDetails, and check that it is visible again. I also want screenshots of the list in English and Russian, to check how the new controls lay out.